The manual limit boxes show the visible limits rounded to five significant digits. If you press Set without touching them, the plot moves, because the rounded text is not the limit it came from. Two limits that are close together can also show as the same number. The boxes should show each limit with every digit it needs, so that Set puts back exactly the same limits and distinct limits always read differently. The limit boxes and the Automatic toggle also need proper accessible names, so screen readers can tell what each control is.

Right now showlimits fills each of the four limit boxes through a small lambda. The lambda rounds the value with siground to limitdigits, which is 5, and then formats it with shorttext, using the decimal separator passed in. That was fine for reading, but it loses information. When the user presses Set, the text is probably parsed back through parsenumber. A limit like 1.234567 comes back as 1.2346, so the view shifts even though the user changed nothing. At a deep zoom, ymin and ymax can round to the same five digits, and then the boxes show a range of zero width.

The cause is the fixed rounding before formatting. I want text that round-trips to the same double and is no longer than it has to be. Raising limitdigits does not fix this properly. Seventeen digits would round-trip, but most ordinary limits would show as long strings with float noise in them. The right rule is the shortest text that parses back to the same value. I'll put that in a model-level helper, limittext(value, decimalsep), next to the other number-text code. That keeps the widget free of formatting logic and lets the helper be tested without Qt. The box then just calls it, and the rounding.h and numtext.h includes and the limitdigits constant are no longer needed here.

Edge cases for the helper: negative values and zero, very large or very small magnitudes where exponent notation may appear, and the comma separator. Whatever parsenumber accepts back must match what limittext writes, including the exponent form. That pairing still needs a look. A value that already has few digits, like 2, must stay short.

On accessibility, the Y min, Y max, X min and X max labels are separate QLabels with no buddy link to their boxes, so the boxes have no name. I'll pass the caption into limitbox and set it as the accessible name there, which keeps the four call sites symmetrical. The automatic button's caption flips between states ("Automatic off" is one of them), so it says the state rather than the purpose. I'll give it the fixed accessible name "Automatic limits" and leave the visible caption as it is. The mouse readout boxes get similar names in step with this.

Tests should pin down three things. First, for a range of doubles, limittext followed by parsing gives back exactly the same value, with both '.' and ',' as the separator. Second, two adjacent doubles never produce the same text. Third, showlimits followed by Set leaves the visible limits unchanged. A widget test can also check the accessible names on the ymin, ymax, xmin, xmax and automatic controls.